When a device profile is loaded for the mouse, the desktop's current pointer speed and wheel-scroll lines are not taken into account. The profile store is given nothing for them, so a loaded profile can disagree with what the system is really using. The profile load should pick up the desktop's pointer speed and wheel lines where they can be read. Separately, the rule for enabling the mouse lighting layouts after a flush should live with the mouse lighting page, not be repeated here.

Today `Subsystems::StoreSeams()` builds `profiles::StoreSeams` with the message callback, an empty second seam and the program folder. That empty slot is where the store would ask for the system pointer values, so a profile load never learns the desktop's speed or wheel lines. The subsystem now owns a `pointer_` of type `platform::PointerSettings`. It is created for the running desktop and declared so it outlives the pages and stores. I can fill the seam with a lambda that builds a `profiles::SystemPointer`. It asks `pointer_->Current` for `PointerSetting::Speed` and `PointerSetting::WheelLines`, and copies each value only when the optional holds one. Where the desktop gives nothing, the struct's defaults stay in place and no value is invented. The lambda captures `this`, so it depends on `pointer_` staying alive as long as the store seams are used. The member order is meant to ensure that.

`FlushPendingWrites` currently pokes two named controls directly: it enables or disables `RGB_Color_Edit_Layout`, and touches `deng_7colorselect_layout` only when the optional flag is set. A mouse lighting page now joins the page set, so that rule belongs there. I'll call `pages::ApplyMouseLightLayouts(&window_, *outcome.mouseLayouts)` and include its header. That function has to keep the same behaviour: leave the seven-colour layout untouched when the flag is empty.

A test should check that a profile load sees the values from the pointer settings, and falls back to the defaults when `Current` returns nothing. It should also check that the layout enablement after a flush matches the old behaviour.